The vectorised log2 and exp2 kernels in the Kernels struct each evaluate their series as a long hand-written chain of fused multiply-adds, one line per coefficient. It is hard to read, hard to check against the textbook series, and easy to get wrong when a term is added or dropped. I want the coefficients of each series to sit together where they can be compared at a glance, with the Horner evaluation written once. Results must be bit-for-bit identical to today, and inlined code and speed must stay the same.

Right now logTwo computes s = (m − 1)/(m + 1) and s² and then runs a Horner chain in s². It starts from 1/17 and fma's down through 1/15, 1/13 and so on to 1.0. That is nine coefficients and eight fma steps. expTwo does the same in f, from 1/39916800 down to the two trailing 1.0 terms. That is twelve coefficients and eleven steps. Every step is the same form, `p = xsimd::fma(p, x, Wide(c))`, repeated by hand. Reviewing the series means reading down a column of fma calls instead of a column of numbers, and a skipped or duplicated line would not stand out.

My plan is to put each series in a constexpr double array, highest power first, and evaluate it with a small static template, `polynomial`, taking the array by reference as `const double (&c)[N]`. N is then deduced and the length cannot drift from the data. The body seeds the sum with c[0] and loops from 1 to N−1 doing `sum = fma(sum, x, Wide(c[i]))`. That is exactly the existing evaluation order, so every intermediate rounding is the same and results stay bit-identical. I keep fma rather than a separate multiply and add for the same reason.

xsimd has its own horner helper, and I considered it. But I am not certain its signature and coefficient order match what I need across the versions we build against. A variadic or compile-time-constant form would also push the coefficients into template arguments, which reads worse than a plain array. A ten-line helper I control is clearer and carries no question about evaluation order.

Performance is the main risk. These kernels run per vector in a hot loop, so the helper gets `[[gnu::always_inline]]` and the loop gets `#pragma GCC unroll 16`. With constant N and constexpr coefficients the compiler should emit the same straight-line fma sequence with broadcast constants as before. Sixteen covers the longer series of twelve with margin. Both the attribute and the pragma are GCC-style, so compilers that ignore them may warn. That probably needs a look if MSVC is a target. Clang accepts both. The N = 1 case degenerates to returning the constant, which is correct, though no current series uses it.

Nothing else in the file should need to change. The calling expressions after the polynomial stay as they are, namely the `fma(s * series, kTwoOverLn2, e)` in logTwo and the exponent-scaling in expTwo. I am also reflowing `power` onto multiple lines for formatting only, and its body stays `expTwo(p * logTwo(v))`. The comments describing the series, such as the atanh form with |s| < 0.172 and the Taylor series to the 11th power with |f ln 2| ≤ 0.347, remain accurate. They now sit right above the arrays they describe.

For testing, the key property is exact equality. A test should run logTwo, expTwo and power over a spread of inputs, including values near the 1e-4 envelope floor, inputs where m lies near both ends of its range, and exponents at both signs. It should compare the results bitwise against known outputs, or against a scalar reference using the same fma order, rather than checking within a tolerance. It is also worth checking the generated assembly for the hot loop once, to confirm the helper inlined and fully unrolled.